The form model still carries generated names like TFormAnalyzingSplash, TForm4, TForm3, Button2 and Label1. They say nothing about what each form or control does, so the GUI code is hard to read. Give them names that describe their role.

This header declares the Qt view for the "Analyzing Video Files" window. Its constructor takes a TFormAnalyzingSplash&, and the file comment says "Cancel" runs Button2's handler. Across the project the same form model is being renamed: TForm1 becomes MainForm, TForm4 becomes OptionsForm, TForm3 becomes PowerOffWarningForm and TFormAbout becomes AboutForm. Controls get role names too, such as OutputFolder, VolumeSlider and the *Entry menu items. The Win32 side's AnalyzingWindowView already takes AnalyzingForm&, so this Qt header has to follow or it will not compile against the renamed model.

I am changing names only and leaving the type and shape alone. The constructor keeps its optional parent, and close_query behaves as before. Keeping a typedef alias for the old name would hide the rename half-finished, so I won't add one. The comment has to name CancelButton in place of Button2. That assumes the model's button really carries that name, which I still need to check. The Qt .cpp probably needs the same edits for the form and button names. A build of both front ends is the real test, along with a quick check that Cancel still fires its handler.